The correctly rounded kernels for atan, atan2, asin and sinh compute in double with AVX2 only, four lanes an instruction. This holds even on CPUs that have AVX-512. The tile estimate already runs eight lanes an instruction on those CPUs. These four kernels should do the same when the CPU supports it, and keep AVX2 elsewhere. The results must still be bit-identical to the correctly rounded C runtime, and the exhaustive prover should check each width the CPU runs, so the error bounds argued in the file hold at both widths.

Today the correctly rounded kernels are written directly against __m256d. The pieces are estrin, atan_core, atan_quadrant, sinh_core, in_doubt, finish, widen and the atan4/atan2_4/asin4 wrappers, all using _mm256 intrinsics, several through a CORE macro tied to AVX2. The public entry points atan_rounded, atan2_rounded, asin_rounded and sinh_rounded call atan8, atan2_8, asin8 and sinh8 with no choice of width. The tile code already chooses between Width::avx2 and Width::avx512 through the lane helpers. Those helpers are macro-generated for both the 256- and 512-bit types (V, F, I, M, splat, fmadd, absolute, and so on). So the gap is that this file never uses them.

I don't want two hand-written copies of the arithmetic. The error argument in the header comment (the 14u < 2^-49 bound) depends on the exact sequence of roundings. If I write the arithmetic once and compile it for both widths with the same operations per lane, one argument covers both. So I move the bodies into a shared include, rounded_lanes.hpp, written against V, M, splat and friends. I include it twice, once inside namespace lanes4 with KERNEL/CORE defined as AVX2 and once inside lanes8 with AVX512, each in an anonymous namespace, and undefine the macros afterwards. The lane helper file needs a few operations it lacks for this: fnmadd, a float div and load, and64, and round_nearest for both widths. The float ratio in atan_core is one example that needs some of them.

Two things really differ between widths, and they stay per-width here. The first is the atan table lookup. With four lanes I keep the four scalar loads, because gathers are slow on microcode-guarded CPUs. With eight lanes, _mm512_permutex2var_pd over two registers covers entries 0 to 15 from the low three index bits plus the selector bit. Entry 16 (pi/4) falls outside the permutation, so a compare-equal-to-16 mask blends it in. The second is sign detection. AVX2 blendv reads the sign bit directly, so negative(x) can just return x as the mask. AVX-512 needs _mm512_movepi64_mask. Edge case: NaN lanes must still clamp k into 0..16 before indexing. The existing min/max ordering handles that, and it matters more now, because the permute index comes from _mm512_cvtpd_epi64 of k.

For dispatch, a file-level `width` defaults to Width::avx2. use_rounded_width sets it, and each entry point branches to lanes8 or lanes4. A branch per call of eight elements is cheap next to the work. The no-kernels build gets an empty use_rounded_width. Width and cpu_has_avx512 move up in kernels.hpp so that the rounded declarations can use them. Choice::tile_width becomes `width`, since it now governs both. choose() probably needs to call use_rounded_width with it, and I still need to check where that happens. The header comment at the top of the file changes to say the bounds hold at both widths.

The special-lane masks, special() and above(), read floats with AVX2 and stay as they are. They decide which lanes go back to the scalar function, independent of compute width.

For testing, prove_kernels should run every correctly rounded function at AVX2, then at AVX-512 when cpu_has_avx512 says so, and then restore the chosen width. Each run is labelled with its width, and every float input of the unary functions is compared against the runtime. The exhaustive comparison must agree bit for bit at both widths. A reasonable extra check is that the table lookup returns pi/4 exactly for k = 16.